Today any code holding a Row can rewrite a cell by assigning through the reference that Cell returns. Nothing on the row sees the write, so edits can bypass whatever the row needs to keep consistent. I want reading a cell to give read-only text, and every change to a cell to go through one explicit call on Row. The hostile-input tests for opening files, style lists and the replacement table must still build and check exactly what they check now.

Right now `Row::Cell` hands out a writable `std::string&`. The tests use it in two ways. They collect cells with `styles.push_back(row.Cell(col::kStyle))`, and in `HostileReplacementTable` they seed a row by assigning "Cool Beat" into `row.Cell(col::kStyle)`. The same assignment pattern appears in the merge code, the benchmarks and other tests. I am making `Cell` a read-only accessor that probably returns a `std::string_view`, given that `TagOf` elsewhere now takes a view and the merge code wraps the result in `std::string(...)`. Writes move to `Row::SetCell(col, text)`. I could have returned `const std::string&` instead, but a view leaves the row free to change how it stores cells later, and the other call sites are already being written for a view.

Two things break in this file. Assigning through `Cell` no longer compiles, so the replacement-table setup has to call `SetCell`. And `vector<std::string>::push_back` does not take a `string_view`, because that conversion is explicit. `emplace_back` builds the string in place, so the two collecting loops switch to it. A view can dangle if the cell changes while someone holds it. Here every value is copied into the vector right away, so that cannot happen. Comparisons such as `EXPECT_EQ(styles, c.styles)` still compare `vector<std::string>` on both sides. No expectation changes. The tests should keep pinning the same style lists, messages and file snapshots as before, which shows the new accessor only changes how cells are reached, not what they hold.